Data files can only be found through the KESTREL_DATA_PATH environment variable. Users want to name data folders on the host's command line, have a built-in default data folder searched too, and be able to supply a recorded file to read in place of the ex_pulse data.

Right now locateMatFile does the whole search itself. It resolves the name to NAME.mat and returns it at once if it is empty, absolute or already exists. Otherwise it walks the colon-separated KESTREL_DATA_PATH, skips empty entries and returns the file's path under the first directory that holds it. If nothing matches, it returns the resolved name so the error names the file that was asked for. That search is private to this file and driven only by the environment, so the host's main has no way to add folders from its options or add its default data folder. There is also no way to swap in a record file for a name.

I'd rather move the folder list and the lookup into a shared data_path module than add more parsing here. Then main can register opts.paths and KESTREL_DEFAULT_DATA in order, and set a record alias for "ex_pulse" once it has checked that the record is a regular file. Here I check the alias first, against the raw name and not the resolved one, so "ex_pulse" matches without ".mat". An empty alias means there is none. I still need to confirm that findOnDataPath keeps the absolute-path check, the existing-file check and the fall back to the resolved name, and whether KESTREL_DATA_PATH is still honoured. The header comment needs rewording to match. Tests should pin down four things: an alias wins even when ex_pulse.mat is on the path, folders are searched in the order they are added, an unaliased name still resolves as before, and a missing file still reports the requested name.